Code that uses a port slot can tell whether it is connected but not whether the connection is new. After a client reconnects or a server accepts a different peer, the slot looks the same as before. Any connect or accept that succeeds should be visible to the rest of the code as a fresh connection, so that per-connection state can be reset.

TcpConnectStep can set slot.connected to 1 in three places: when a pending non-blocking connect finishes, when SocketConnect returns 0 immediately, and when the last error is SocketError::IsConnected. TcpAcceptStep stores an accepted socket in sockets[kServerPeer] and clears unansweredSends. In none of these places is it recorded that a new session began, and connected is only a flag. A later reconnect therefore cannot be told apart from the earlier connection. I prefer a counter that every path bumps over a one-shot flag, because a flag only works for one consumer, which would then have to clear it, and a counter has no such problem.

I increment slot.connection in all four paths, right where the connection is established. A rejected accept, where the socket is closed and refusedPeers goes up, must leave the counter alone, and so must a failed connect that goes through renewClientSocket. I still need to declare and initialise the member in PortSlot, and find the readers that compare it against a saved value. Tests should check that each success path raises the counter by exactly one and that refused peers and failed attempts do not change it.